Building a font copies the requested face name into a fixed-size buffer by hand. A name that is too long gets cut short without any notice, and the font mapper may then pick whatever matches the shortened name. The code around it is also heavier than it needs to be: a hand-filled font description, plus two one-line helpers that only forward to the UTF-8/UTF-16 converters. I want font creation to pass the requested face through whole, with no silent truncation. The sign convention for the height should be documented where it is used. The resolved family and the canvas face name must keep reporting as they do now.

Today the `Font` constructor zero-fills a `LOGFONTW` and sets height, weight, charset, precision, quality and pitch/family. It then `wcsncpy`s the wide face name into `lfFaceName`, capped at `LF_FACESIZE - 1` characters, and calls `CreateFontIndirectW`. If the result is null, the existing fallback uses the stock `DEFAULT_GUI_FONT`. Afterwards it selects the handle into a memory DC and reads back the real family with `GetTextFaceW`. `wideFace` and `narrowFace` are thin wrappers over `utf8ToWide` and `wideToUtf8`. Both sit in the anonymous namespace, so their only callers are the constructor and `Canvas::faceName`.

The buffer copy is the weak spot. An overlong name is quietly shortened and handed to the mapper as if it were a real request, so the result can look like a match for a face nobody asked for. I plan to call `CreateFontW` directly with the same parameters and the full converted string. As I read its documentation, it probably fails on a face name that does not fit, and the existing null check then falls back to the default GUI font. That is an honest fallback rather than a guess. It also removes the fixed buffer and the manual copy. Keeping `LOGFONTW` with a safer copy routine would still need a truncation policy, and there is nothing to gain from one. The pitch/family argument becomes a `DWORD` to fit the new signature; the bits stay the same. The `c_str()` pointer from the `utf8ToWide` temporary is only used during the call, so its lifetime is fine.

With the wrappers gone, both `GetTextFaceW` sites call `wideToUtf8` directly. Since they were file-local, nothing elsewhere should depend on them, though a quick search is worth doing. I will also add a comment on the height line: negative means the em height in pixels, positive means the cell height, and zero still defaults to -12.

Tests should check four things. A common face resolves and `family` and `faceName()` report it. A face name longer than the limit does not resolve to a truncated look-alike and ends up on the fallback. A zero height gives the same metrics as an explicit -12. Setting `fixedPitch` still yields a fixed-pitch font when one is available.